When the player has placed wrong cells that each still fit their own row and column clue, the hint feature misses the mistake. It may even propose a step that the solution contradicts, such as filling a cell that should stay empty. Hints should catch such hidden mistakes, name a line where the player's board stops fitting, and propose no move built on the error.

Today FindHint checks the player's cells one line at a time. It reports a Mistake only when a single line has no placement that fits its clue. Otherwise it picks the easiest line and proposes a step from it. A wrong fill, or a wrong fill plus a wrong cross, can satisfy every line taken alone. Following the logic across lines then leads to an impossible line. So the hint suggests a step that rests on the error. In the first new case, row 3 alone would say "fill cell 1", which the picture leaves empty. My plan is to run the line solver over the whole board, seeded with the player's non-empty cells. It goes after the per-line check and before the easiest-line search. If it hits a contradiction, I return a Mistake with a new FromBoard flag, the contradicting line, its clue and its length. I leave Cells empty, because any step taken from this board would build on the error.

The hint sentence needs its own text for the FromBoard case, since no single line shows the fault. The test uses two cases. One has a wrong fill and a wrong cross, the other only a wrong fill. In both, the sweep is expected to stop at column 0, following the solver's rows-then-columns order. The test pins the hint's Kind, FromBoard, Column, Index and empty Cells. It also checks that the player's board is left untouched.